The emulated controller on the pseudo-terminal answers a client whatever baud rate the client has set on the line. A real controller runs at one fixed rate. A client talking at any other rate sends only noise and gets no reply. Because the emulator is lenient, tests cannot check that the library sets the line rate before it talks, or that it reports a timeout when the rate is wrong. I want a way to start the pseudo-terminal controller at a given rate so it ignores clients set to any other rate. Starting without a rate should still answer at any rate.

Today `startPty` opens a master/slave pair, sets the slave's termios, and hands both to `PtyServer`. Its `run` loop reads whatever the client writes on the master into `in`. When the line goes quiet, it treats the buffer as a text request or drops a stalled binary frame as noise. Nothing in that path looks at the rate the client set. Linux keeps the pseudo-terminal's settings, including rate, readable through `readPtyLine(slave_)`, so the server can check the rate itself.

I'll give `startPty` a `std::uint32_t baud` parameter that defaults to 0 in the header, so existing callers keep answering at any rate. I'll store the rate in `PtyServer` as `baud_`. After each successful read from the master, I'll check the slave's current line settings. If the rate is not ours, the chunk is garbled on a real wire, so I drop it and go back to the loop, and it never reaches `in`. I check per read, not once when the port opens, because the client usually opens at one rate and changes it later with an init call. That switch is exactly the case to model. If `readPtyLine` fails, I count the line as off-rate instead of guessing. With `baud_ == 0` I skip the check completely. Dropped bytes never reach the controller, so they should not count as requests. That is probably what `requestCount` reflects, but I still need to confirm it.

The header comment needs a sentence on the new meaning. The test starts the controller at 38400 and opens a port, whose opening rate is 9600. It then checks three things: a register read times out with code 170, the controller counts no requests, and after `ZqInitConnection` to 38400 a read of register 13008 succeeds and returns 5.